The line-set test for adding and inserting lines checks that ids are renumbered after inserts, but it never covers an appended line that arrives with an unrelated id. I want that case pinned down so a later regression in addLine's renumbering gets caught.

The test AddAndInsertTakeOwnershipAndRenumber builds a set with add and insert calls. It checks that out-of-range inserts at 5 and -1 are refused, that the tags read "0 1 2 3", that each line's m_id equals its index, and that the total vertex count is 8. All of those lines come from makeTagged, so nothing shows that addLine overwrites an id a line already had. It only shows that ids follow the position.

I'll append one more tagged line and set its m_id to 77 beforehand. Then the test expects addLine with true to succeed, the tags to read "0 1 2 3 4", and the m_id check to run over five lines, so line 4 has to end up with id 4. The vertex total rises from 8 to 10, which assumes makeTagged gives two vertices per line, as the earlier 8 for four lines suggests. I'll keep this inside the existing test rather than add a new one, so it runs on the same set that already went through the inserts.